Deleting entries from the recents screens only works when the document's call log is the phone's own log. With any other call log source, such as a test fake, the delete silently does nothing. Deletes should go through whatever call log the document has, so that they can be exercised without the phone.

Today the free functions delete_recents and delete_recent dynamic_cast the document's call_log() to const CallLog*. When the document holds some other CallLogSource, the cast yields null and nothing happens. Because of this, a fake log in the tests cannot see a delete or trigger update_log. The cause is that the delete operations live only on the concrete CallLog, as const methods, and not on the interface. I'll make delete_recents and delete_recent pure virtuals on CallLogSource and mark CallLog's versions as override. They stop being const, because deleting changes the log. The free functions then call through the plain CallLogSource pointer. The null check stays, so a document with no call log still does nothing. I'll update the header comment to say that.

Every other CallLogSource implementation now has to implement both methods. That probably includes the test FakeCallLog, which should delete the way the phone does: by number and start time for each listed index. Tests should check two things. A delete through the Document removes the matching calls and re-reads the log. A delete with an index that matches no listed call returns false, and no re-read follows.